On Linux, "Show the presets folder" fails silently when no file browser is installed: xdg-open starts, finds nothing to open the folder with and gives up, and the user sees nothing. The user should be told that the folder could not be shown and where it is, so they can find it by hand.

Today revealFolder returns a bool that only says whether xdg-open could be started: on Linux it is true when launch::startDetached gives back a pid of zero or more. xdg-open usually does start, and then exits with a status of its own when no program handles the folder. That later failure never reaches the caller, and the menu item ignores the result anyway. A bool return cannot carry a failure that shows up after the call has returned. So I am changing revealFolder to return nothing and take a failed callback instead. I am relying on the launcher's startDetached now taking a callback for a helper that gives up, and returning a bool for whether the start worked. I call failed myself when the start fails at once, and only if a callback was given. openUrl keeps its bool and just passes on startDetached's result. On other platforms revealToUser gives no failure, so the callback is never called.

The menu item captures safe and the folder, and it checks safe inside the callback, because the editor may be gone by the time it runs. It then shows a message built from folderNotShownMessage, which gives the full path. Tests should pin down two cases: failed is called exactly once when xdg-open cannot be started, and exactly once, later, when xdg-open exits with its "no program" status.